Switching levels rebuilds the clue rows by cutting the list of placed controls back to a hard-coded count of fixed controls. That count breaks whenever the grid, headings, answer box or buttons change. The cut point should follow what the constructor actually placed, so adding or removing a control cannot leave stale or clipped entries.

Today `setClueRows` calls `placed_.resize(FixedControls)`, where `FixedControls` is 7, with a comment saying this covers the grid, the headings, the answer box and the buttons. Nothing ties that 7 to what the constructor really pushes into `placed_`. If a control is added, the resize drops it as soon as the constructor calls `setClueRows`. If one is removed, old clue rows survive and get laid out again. The constructor already knows the right number at the point where the fixed controls are done. So I record `firstRow_ = placed_.size()` just before the first `setClueRows(GetLevel(1))`, resize to `firstRow_`, and remove the constant. I prefer this to keeping the constant and asserting it, because an assert still needs hand updates.

The order matters. `firstRow_` has to be set after every fixed control is placed and before any clue row is added, including the buttons' back colours, which don't add to `placed_`. `firstRow_` defaults to 0, so if someone calls `setClueRows` earlier it wipes everything. A test should switch levels back and forth and check that `placed_.size()` equals `firstRow_` plus the level's across and down entry counts, and that the fixed controls still lay out.